Large software textures are meant to be backed by huge pages, because faulting a freshly created picture in 4 KB at a time costs about as much as writing its pixels. Today a big pixel block lands wherever the allocator puts it, so the partial 2 MB regions at its start and end cannot become huge pages. The temporary ARGB conversion buffer used while decoding PNGs is a plain allocation and gets no huge-page advice at all. Large pixel blocks that need no clearing, including that PNG buffer, should be laid out so that every page of them can be a huge one.

The pixel helper in this file's anonymous namespace takes memory from calloc or malloc, depending on whether the block must be zeroed. For blocks of at least HUGE_PAGE_BLOCK (4 MB) it then rounds the start up to a 4096-byte boundary and gives the kernel huge-page advice under MADV_HUGEPAGE. The advice can only take effect on whole 2 MB-aligned regions, though. A malloc'd block usually starts partway into one, so the head and tail of the block stay on small pages. The PNG loader's conversion buffer comes from std::malloc directly and gets no advice.

For blocks that need no clearing, I will first try std::aligned_alloc with a 2 MB alignment, which I will add as a HUGE_PAGE constant. I round the size up to a multiple of it, since aligned_alloc wants that. Cleared blocks keep calloc. Large calloc requests probably come back as fresh zero pages, and aligning them would mean writing every byte with memset, which is exactly the cost huge pages are meant to save. If aligned_alloc fails, or MADV_HUGEPAGE is not defined, the code falls back to the old malloc/calloc path. The existing advice step then runs as before on whichever block was obtained. Memory from aligned_alloc is released with std::free, like the rest, so the release code and the PNG loader's free calls stay correct.

The rounding can overflow, so I only take the aligned path when bytes is no greater than SIZE_MAX minus HUGE_PAGE. Blocks under 4 MB keep their current path untouched. To let the PNG loader share this code, the helper moves out of the anonymous namespace and becomes a static member of TextureDataSW named allocatePixelBlock, called through that name. Its declaration has to go into the class definition. allocateLevels and allocateLevel0 switch to the new name, and the PNG decode path uses it for its argb buffer with clear set to false.

A test should check three things. A large uncleared block comes back aligned to 2 MB where the platform provides MADV_HUGEPAGE. A cleared block of any size reads as all zeros. Every block, including the PNG conversion buffer, can be freed with free.